Battles cannot be recorded today, so a finished match cannot be replayed or checked afterwards. The game needs to keep each frame's controls for a local battle as it is played, and to be able to tell whether a recorded match still reaches the same result. This lets results be verified and desyncs found.

Right now SchlachtLaufen just loops while Frame(spiel, media) returns false. That overload takes the window events, sets the player count, polls the keyboard, and then hands EingabenLesen's result to the three-argument Frame. The controls a frame ran with never leave that function, so nothing outside it can record them. Ergebnis is also private to the anonymous namespace, so a replay checker has no way to compare the result text it reaches. I'll split the event-taking and keyboard-reading into a public EingabenNehmen. Frame(spiel, media) becomes a thin wrapper around it, and Ergebnis moves out of the anonymous namespace and gets declared in the header.

SchlachtLaufen gets an optional FrameBeobachter, a std::function defaulting to empty so existing callers compile unchanged. It reads the inputs, runs the frame, and returns at once if the player confirmed leaving. Only after that does it call the observer, so the abandoned frame is never recorded. This seems better than giving Frame itself a callback, because Frame also serves paused frames and other callers. A test should check that the observer sees exactly the frames that ran to their end, with the same Eingaben, and that an empty observer is safe.